Building a string with `s := s + a + b` is still quadratic. Only the single-term form `s := s + e` appends in place, so longer loops that add several pieces per step get slow. A long `if … else if …` chain nests one level deeper per arm, so a few hundred arms can hit the parser's nesting limit. Scripts also cannot loop with `for v in collection` over arrays, sets, string characters or string-list entries. Enumeration and subrange types cannot serve as ordinal bounds. All of these should work, and results must stay the same as today's left-to-right evaluation.

Today `takeSelfAddOperand` only spots `v := v + e`: it checks that the left operand of the top addition is the target variable. But `v + a + b` parses as `(v + a) + b`, so the top addition's left side is another addition, the match fails, and the whole expression is rebuilt and copied on every assignment. I'll walk down the left spine of the additions until I reach `v`, then hand back every right-hand term in source order. `AppendStmt` keeps the first term in `value` and the rest in a new `more` vector. `exec` passes to an `appendAll` path whenever `more` is not empty.

The subtle cases are semantic. In `s := s + '-' + s + '!'` a later term reads `s` itself, so every term must be evaluated before the variable is touched; the expected output is `abc1-abc1!`. The additions must also keep their left-to-right meaning for non-strings. `n := n + 2 + 3` is numeric, and so is `f := f + 1 + 0.25`. `n := 1; n := n + '2' + 3` must give 6, the same as a plain `1 + '2' + 3`. So `appendAll` has to apply each addition in turn with the ordinary add rules, not concatenate everything.

For the else-if problem, `IfStmt` currently holds one cond/then/otherwise. Each `else if` nests a fresh `IfStmt` in `otherwise`, which costs a parser `NestingLevel` and an exec recursion per arm. I'll flatten it to a vector of `IfArm`, each carrying its own line for errors and hooks, plus one final `otherwise`. The parser has to collect arms in a loop, and a dangling else must still bind to the nearest if. I'm flattening rather than raising the nesting limit because the limit still protects against truly deep nesting.

Alongside this I'm adding `ForInStmt`, which reads the collection once before the first iteration. I'm also adding an `ordinal` flag on `ValueShape` so enumeration and subrange types give low/high bounds, which `ordinalBound` and the array-range parser will accept. Tests should cover multi-term appends of strings, integers, floats and mixed operands, a self-referencing term, and an else-if chain of 256 arms selecting the last one.